Named constants across the codebase follow no single spelling: some start with a capital letter, some with a lowercase letter, and none carry a prefix that sets them apart. Constants should share one recognisable naming style so readers can tell them from variables and types at a glance.

In the memory allocator header, the pool cap is a public static constexpr named MaxPoolBytes, set to 1 << 30 bytes. The header comment refers to it by name, and SetProperties compares PoolBytes(*request) against it to return E_OUTOFMEMORY. Elsewhere I find maxFileBytes, MaxEvents, Capacity, LongestName and others. Lowercase constants look like members and capitalised ones look like types. I am settling on a k prefix everywhere, so this one becomes kMaxPoolBytes with the same value and meaning.

The rename is pure spelling, so behaviour must not move. Every use has to follow: the comparison in SetProperties and the header comment. Because the constant is public, tests or callers outside the class probably refer to it as well. I still need to search the whole project for the old name, including comments. A build that compiles cleanly does not prove I caught them all. No new test is needed, but the existing test that requests a pool just over the cap should still get E_OUTOFMEMORY.